The version text "v 1.55" is hard-coded in the app state, so it has to be edited by hand and can drift from the project's real version. The label should come from the build's single version definition. Unused leftovers in the state struct should also go.

AppState holds `ver` as the literal "v 1.55". The start window and the settings About tab show it, and their tests compare against the same literal. Each release therefore means editing source and tests, and a missed spot shows a stale number. I will build the string from a `GLIMORA_VERSION` macro, written as `"v " GLIMORA_VERSION`, so that it joins at compile time inside QStringLiteral. This only compiles if the macro is a string literal, and I still need to check that the build system defines it for the app and for both test targets. The tests should compare against the same macro, not a copy of the number, so that they test the wiring and don't have to be edited on every release.

While I'm in the struct, `suffix` and the `num` array (num1..num5) look unused. Image-extension filtering probably lives elsewhere now. I have to grep for both names before I delete them, because a remaining reader would break the build.